Copying a read-only file, such as a project opened from a CD or a read-only share, produces a read-only copy on Windows, because the system gives the copy the source's attribute. The program then cannot flush that copy, rename it over the project, or delete it, so saving and cleanup fail on Windows. Every copy the program makes should be writable whatever the source was. Deleting a read-only file should also work as it does on other systems. This behaviour should be testable on every platform, including natively and under Wine run as root.

Right now the Windows `CopyFile` just calls `CopyFileW`, and `DeleteFile` just calls `DeleteFileW`. `CopyFileW` carries `FILE_ATTRIBUTE_READONLY` over to the target. After that, Windows refuses to open the copy for writing (which `flushFile` needs), refuses to replace it, and refuses to delete it. The save path copies, flushes and renames into place. So a project whose source file is read-only gets stuck at the first step after the copy. On the native side, `copyFile` opens the target with `sourceInfo.st_mode & 0777`, so a copy of a mode-0444 file is unwritable there too. Nobody notices because `unlink` and `fsync` on an `O_RDONLY` descriptor don't care about the mode.

That asymmetry is the testing problem. Natively, and under Wine as root, nothing refuses a read-only file, so a test would pass whether or not the fix works. I want a fault switch, `ReadOnlyAsWindows` in the file-fault settings. While it is on, a file nobody may write is refused with `OSErrorAccessDenied` wherever Windows would refuse it: flushing, being the target of a replacing copy, being replaced by a rename, and being unlinked. On Windows the same switch checks the read-only attribute itself, so Wine-as-root behaves like real Windows. Directories stay out of this on both sides. The project tool probably wants a matching session option, so whole-program runs can exercise it too.

For the copy, I considered copying the contents by hand so the attribute never arrives. I'd rather keep `CopyFileW` for its handling of metadata and streams, and clear the read-only bit right after. If the bit cannot be cleared, the copy is useless to us. In that case I delete it and restore the original error, so the caller sees why. I replace the attribute with `FILE_ATTRIBUTE_NORMAL` when nothing else remains, since zero is not accepted. Natively I create the target with `S_IWUSR` added. With `O_TRUNC`, an existing target keeps its old mode, so I `fstat` the open descriptor and `fchmod` in the owner-write bit when it is missing. With `failIfExists` the target must not exist yet, so only the replacing case checks for a read-only target.

For delete, Windows needs to clear the attribute and retry, but only when the refusal was `ERROR_ACCESS_DENIED` and the file really is read-only. If the retry still fails, for example because someone has it open without delete sharing, the attribute goes back and the second error is reported. A file that stays should look exactly as before. The native side mirrors this against the switch, clearing and restoring the write bits. A missing file must still report error 2 on both systems.

Other places need the refusal as well. `flushFile` must refuse on both sides, and the native version needs a small wrapper around `syncPath`. `RenameFileReplacing` over a read-only target must fail with access denied. All of this depends on the switch being reset, so tests restore the faults in a destructor.

The tests need helpers to make a file read-only and to check it, using owner, group and others write bits through `fs::permissions`. One test takes a read-only source with the switch on. It checks that flushing it, replacing it by rename, and copying over it all fail with access denied and leave both files' contents intact. Then copies through both the wide and ANSI overloads must come out writable, be flushable, rename into place as writable files, and leave the source read-only. A second test deletes a read-only file with the switch off and on, then checks the file is gone and a second delete reports 2. On Windows only, it also checks that an open handle blocks the delete and the attribute survives.